Every UI-layer test suite (window, message box, render, DC, frame, dialog, safe-DC, controls, header) copies the same setup and teardown: a private temp runtime folder plus AfxWinInit and AfxWinTerm. These copies drift and are tedious to update. The suites should share one definition of that environment.

Today WindowTest and its siblings each subclass ::testing::Test. Each SetUp calls mkdtemp on a per-suite /tmp template, points SetRuntimeFolder at the new folder and calls AfxWinInit. Each TearDown calls AfxWinTerm, clears the runtime folder and does remove_all on the directory. Only the template prefix differs between suites. I'll move this into one shared fixture, vexa_test::CWindowLayerTest, in a support header. WindowTest then becomes an empty subclass of it, and so do the suites that add nothing.

Suites with their own work, such as dialog layout registration or host windows, override SetUp and call the base first. Because ASSERT_NE inside the base only returns from the base's function, they need ASSERT_FALSE(HasFatalFailure()) after that call so they don't go on without a runtime. Their TearDown destroys their own windows before calling the base's TearDown, so AfxWinTerm still runs after them. Nothing in WindowTest reads m_dir directly, which I should confirm. The existing tests should pass unchanged.